Several translation units each carry their own private helper for writing an unsigned integer as decimal text into a string. They go by append_count, append_decimal, append_u64, append_number and count_text, and each one wraps std::to_chars in a 24-byte buffer. These copies are identical in behaviour but have different names. Any fix or review has to be repeated in every place. I want one shared utility used everywhere for this, with the current output kept exactly as it is. That matters because strategy strings, retrieval markers and BM25 reasons are compared and parsed downstream.

Right now the crushers file defines append_count in an anonymous namespace. It calls std::to_chars on a uint64_t into a char[24] and appends up to the returned pointer. It uses this to build the "string:adaptive(", "number:adaptive(" and "object:adaptive(" strategy text: counts, kept sizes, dedup, errors, outliers and change_points. The walk code has its own copy of append_count. Another file has append_decimal, which discards the error code. The CCR marker code has append_u64. The BM25 scorer has append_number. The mixed crusher has count_text, which returns a std::string instead of appending. All of them do the same thing: 24 bytes is always enough for a uint64_t, so to_chars never fails.

My plan is to move this into one shared header, util/decimal_text.h. It will have an appending form, which I'll name append_decimal to match the one existing file that already uses that name. It will also have a returning form, decimal_text, for the places that currently concatenate with count_text. Offering both keeps each call site as simple as it is today. The alternative is to make every caller switch to one shape, for example turning the mixed crusher's one-line concatenations into temporary buffers, and that would make the code noisier for no gain. The shared versions must take uint64_t. That way size_t arguments such as out.kept.size() and m.size() convert the same way they do now.

Each file then drops its local helper, adds the include and renames its call sites. Where a file no longer uses anything else from <charconv>, that include can go, as in walk and the mixed crusher. The CCR file keeps <charconv> because append_one_decimal still uses to_chars with a precision. In this file I'll leave the includes alone apart from adding the new one. Whether crushers still needs <charconv> through its other number formatting needs a check before I drop anything. One risk is a name clash: an anonymous-namespace append_decimal left in any file would make calls ambiguous against the shared one, so every local copy has to be deleted.

Tests should pin the exact text output: "string:adaptive(n->k,dedup=d,errors=e)" with the optional parts present and absent, the number strategy's outliers and change_points segments, "object:adaptive(n->k keys)", the mixed crusher's "mixed:adaptive(...)" with its num:/str:/dict: parts, the CCR marker counts, and the BM25 reasons. The shared helper also deserves direct checks at 0 and at UINT64_MAX, the widest value, which is 20 digits.